Several lines in the chart image encoder test run past the project's line-length limit, as do lines in related test helpers and header comments. They should be rewrapped to fit, so the formatter and style checks pass cleanly. Nothing about what the tests check should change.

In the encoder test, two lines are too long. One is the EXPECT_EQ that checks whether the "*.ico|" or "*.cur|" pattern is missing from table.filter, compared against !c.icons. The other is the range-for header over the always-offered keys, from bmp through xpm. I rewrap both the way the formatter would. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. The braced list of keys goes on its own line after "for (const wchar_t* key :". Checking exact column counts is best left to running the formatter, not counting by hand.

This is purely a layout change. The same keys, counts and conditions stay, so the test should pass or fail exactly as before. The related files get the same treatment: a long Pump call, two header comments, and the print-dialog helper's constructor and xdotool call. Those need only a rebuild and a check that their behaviour is unchanged. No new test is needed.